The packet-reader fuzz harness times out when its mode makes a new reader for every read. Each new reader searches the whole waiting packet again. With many short reads over a long stream, the work grows with reads times packet length, and a valid input can run past the fuzzer's time limit. Those timeouts come from the harness, not from the reader the station actually uses. Per-read runs should finish in time while the other modes stay unchanged.

Right now the harness builds `stream` either from `expandRuns` or directly from the body bytes. It then feeds that stream in chunks sized by `readLengths`. When `kPerReadReader` is set, a fresh reader is made for each chunk. A fresh reader carries no memory of how far it already searched, so it scans the buffered packet from the start every time. That cost is roughly the number of reads times the searched length. The search length is probably capped near `PacketReader::kBufferBound`, which I still need to confirm in the reader. Expanded runs can reach `kMaxExpanded`. Combine that with read lengths as small as one byte and the quadratic cost blows past the time limit. The station itself keeps one reader, so this slowness is not a real finding.

I would rather bound the input than change the reader or drop the per-read mode, because that mode still exercises fresh-state parsing. I estimate the work from the shortest read length: stream size divided by it, plus one, times the smaller of stream size and `kBufferBound`. I halve the stream until that estimate is at or under a fixed limit, then truncate. The shortest read length comes from `std::min_element`, and `readLengths` is never empty, so that is fine. Halving stops at zero. `stream` has to lose its const so it can be truncated. Other modes keep the full stream. A test should check that a worst-case per-read input, one-byte reads over a maximal expanded run, now finishes quickly.